Approval cards drift out of step with Claude Code. When I answer Yes or No in the terminal, the card stays up and the hook connection is held for ever. A second request quietly replaces the first and leaves it unanswered. A subagent's stop wipes a card that Claude Code is still waiting on. Plan-mode and other terminal-only prompts never show up at all. Always writes a rule of its own instead of what Claude Code offered.

Cards should mirror exactly what Claude Code is asking, and only while it is waiting. When "ask before every tool call" is on, cards should come from the calls themselves.

Right now `SessionStore::handle` treats Claude Code's permission request as the only thing worth a card. If the request matches an allow pattern, the session goes to working and is approved. Otherwise it waits. Every event is pushed into the history. A notification is simply stored and passed through. A stop always sets the session idle and stamps `justFinishedAt`, even when a prompt is still open. When a second request arrives, it overwrites the first, and the first responder is never called. The old test even asserts that `first` stays empty. `resolveAlways` derives a rule such as `Bash(git:*)` and writes it into `settings.json`.

The underlying cause is that the store has no idea Claude Code can settle a request without us. The user can answer in the terminal. The connection can drop. Another request can supersede this one. In all of those cases our card and its held responder outlive the question. I want the card's lifetime to track Claude Code's wait. A request that gets replaced is answered passthrough right away, which leaves it to the terminal. A `postToolUse` whose tool and input match the held request's settles it: it releases the relay with passthrough and returns the session to working. I compare input as parsed JSON, because whitespace can differ between the two events. A withdrawn client removes the card only when it is the same request. An older request with a different timestamp must not remove a newer card. A stop leaves a card alone while a responder is still held, because a subagent's stop does not end the parent's wait.

I also want every call to be visible. A `preToolUse` that Claude Code runs without asking becomes working, is answered passthrough immediately, and lands in the history as "Bash: make". When the user has turned on asking before every tool call, the call itself becomes the card and allow patterns decide. In that mode Claude Code's own request is just passed through, so the same question never shows up twice. The existing allow-pattern and Always-rule tests need that preference set, and they switch from requests to calls. `postToolUse` and `permissionRequest` stay out of the history, because the call's line already says it.

For prompts Claude Code shows only in its terminal, a `permission_prompt` notification can put up a card with no responder. That gives the user something to jump from. It is cleared by the next non-notification event, and it must never replace a card the user can actually answer here.

For Always on Claude Code's own request, I would rather hand back its `permissionSuggestions` as `updatedPermissions` on the approval than invent and write a rule myself. Claude Code knows the right scope and destination, so our allow patterns and `settings.json` stay untouched. If there is no suggestion, Always does nothing and the card stays. The button row and tooltip in the prompt text code need to follow suit, showing "Allow all edits" or a described rule, or no Always button when nothing is suggested. The expanded view test changes along with them.

The tests should pin down several things. A replaced request is answered passthrough. A stop during a held request leaves the session waitingForUser without `justFinishedAt`. A settle fires only on a matching `postToolUse`, and a later resolve adds no answer. A withdraw of an older request is ignored while the right one clears the card without answering. The responder-less card is cleared by the next call and is ignored over a real request. Always returns the suggestions verbatim and writes no file, and it is a no-op when nothing is suggested.